Every wave keeps a full set of precomputed interpolation tables beside its level tables. For every level there are 32 entries per sample, and level 0 alone has 262144 of them. Filling these takes a third rebuild slice, and publishing them needs a spare block that is traded between the waves and the processor. I want the waves to keep only their levels and the LFO to interpolate from them as it plays, with each rebuild done in two processing calls. The LFO should sound the same as before. Its tests should check the new behaviour precisely rather than being loosened until they pass.

Today the LFO tests build the wave as a `WaveCubic` and write the probe straight into the tables that `tables.interpolationLevel(k)` returns, sized by `context.interpolationSizes[k]`. Entry i of a table with S entries holds i / S, so the LFO's lookup plays back its own phase exactly. That is why one test can compare against the phase to within half an entry everywhere. It is also why another can assert exact equality with values like 255/256 and fmod((260 + 5i) / 256, 1).

Once the interpolation tables go away, the wave's storage is only `levels`, indexed through `context.levelOffsets` and `context.levelSizes`. `WaveLfo::playWave` points an interpolator at the chosen level and indexes it with the rounded phase masked by `entries() - 1`. The test fixture has to change with it. `fillLevels` will write level samples directly, and the probe becomes a ramp of the samples themselves, i / n. The fixture and the `draw` helper also move from `WaveCubic` to plain `Wave`, because the subclass is being folded away.

The catch is what cubic interpolation does to a ramp. Catmull-Rom reproduces a straight line exactly, so between most samples the LFO still plays the phase. The segment between samples j and j+1 reads samples j-1 through j+2. Near the ramp's drop from (n-1)/n back to 0, three segments reach across it: the one starting at n-2, the one starting at n-1, and the one starting at 0. For those phases the output is not the phase. I could fake the probe as something without a jump, but a ramp is what makes the phase readable from the output. So I keep the ramp and give the fixture a static `nearProbeJump(phase, level)`. It flags phases within two samples before the wrap or one sample after it, widened by one entry on each side because the lookup rounds to the nearest entry. The sample width comes from `DspContext::topLevelSize >> level`. The wrapping test at level 9, which has 16 samples and 512 entries, skips those phases and keeps its half-entry tolerance everywhere else.

The one-shot resume test cannot skip anything, because 255/256 falls inside the jump zone at level 7, the level played at this rate. For that I need an exact expected value. I will add `probeAt`, which turns a phase into an entry index, phase × 32 × n modulo 32n, and evaluates a shared Catmull-Rom reference for that entry on the level's samples. At level 7, with 64 samples and 2048 entries, 255/256 and every (260 + 5i)/256 land exactly on integer entries, so `EXPECT_EQ` and `ASSERT_EQ` stay exact. That only holds if the reference evaluates with the same arithmetic and ordering as the runtime interpolator, and I still need to confirm that. The reference belongs in its own test header so that other tests can reuse it.

Outside this file, `WaveProcessor` creates its ten `Wave`s directly in the constructor instead of adopting them, and the spare storage and its destructor hand-back disappear. The processor test reads `levels` whole and expects two rebuild calls instead of three. The benchmark builds a `Wave`, drops slice 2 and keeps `DenseRange(0, 1)`. `Wave` loses its virtual destructor and virtual `clearDisplayTable`.

These tests should pin down three things. The LFO picks the right level and wraps the phase within a single call. Away from the jump it reads the interpolated value to within half an entry. On exact entries it returns exactly what the reference Catmull-Rom gives, including across the wrap. Together these catch an interpolator whose indexing, wrap-around of neighbouring samples, or entry count per sample drifts from the intended 32.